The month-print test file does not follow the project's formatting conventions. The header for the code under test is sorted in among the other includes, when it should come first, on its own, ahead of gtest. The case tables in the DateStamps and PageBreaks tests are also wrapped differently from how the configured formatter would lay them out, at the wider line width. I want the file brought in line with that style, so that running the formatter leaves it untouched, future diffs stay quiet, and a format check in CI passes. The behaviour and coverage of the tests must stay exactly as they are.

At the moment the test file includes gtest first and then a block of project headers in alphabetical order. "month_print.h" sits among them, between "globals.h" and "pdf_pages.h". The usual convention, and probably what the formatter's include-ordering rules expect, is for the header under test to be the main include. It goes at the very top, followed by a blank line, so that the file shows on its own that month_print.h compiles without help from earlier includes. I'm moving it up there and leaving the rest of the alphabetical block as it is.

The case arrays are a matter of layout. In DateStamps each Case initializer currently takes a line of its own. The formatter, working at a line limit wide enough for two of these short braced records, packs them two to a line, padding the first record so the second lines up in a column. The last entry, 2019/4/30 wareki, stays alone. In PageBreaks the description string, the page height and the vector of expected ops were wrapped by hand at a narrower width. The formatter instead gives the name and the height a line each, and refills the op strings so two fit per line. I could hand-tune a layout I like better and guard it with clang-format off comments. I'd rather accept what the tool produces, because then anyone who reruns the formatter gets the same file.

Nothing semantic may change. Every year, month, day and wareki flag must stay the same, and so must each expected stamp string, including the full-width 現在 text and the 平/令 era prefixes. Each page height (984 and 1000) and every recorded-op string must be identical, in the same order. The check is that the test suite builds and the same cases run with the same results. Running the formatter again over the file should produce no changes. Other test files may get the same include-order and reflow treatment as part of this pass, and they still need a look.